The lesson window keeps two kinds of state as strings. The card line's tag holds values such as "2", "8" or "RusSent", and each stage-3 word label's count of right answers still needed is a numeric string. Elsewhere these strings are parsed back into numbers, and card done and label active flags are stored as -1/0. This loses type checking and makes mistakes easy. The tags should hold what they actually mean: a card kind, and a plain count.

Today the stage display sets the card line's tag from either the form's CardLineTag or the stage plan's string, depending on KeepsTag, and passes that QString into PlaceCardLine. When the answer box is used, it seeds each WordLabelTags entry with the literal "0" for absent cards and "2" otherwise. The step engine then turns those strings back into numbers through a TagValue helper, and sums them for the typing bar width. The "2" is just the typed-start count written out again, so it can drift away from kTypedStartTag in TypedAnswerJudge. The "RusSent" tag in stage 1 is not a card kind at all.

I'll make the card line tag a CardKind, with None standing for the Russian sentence. I'll make the word label tags an int array and seed them with kTypedStartTag, which means including TypedAnswerJudge.h here. PlaceCardLine's declaration and definition both take CardKind. StagePlan, the form's fields, the plan table, the card labels' fill and the step engine all switch together, and TagValue goes away. The CardDone/LabelActive -1/0 values become bools at the same time. Whatever reads the card line tag to pick a replay's text probably needs a look too. Tests should pin down three things: absent cards start at 0 and present ones at kTypedStartTag; the phrase-choice stage tags PhraseTranslation; and KeepsTag leaves the form's existing tag in place.